Software items carry a separate text field for the password and another for the online URL, but collections almost never fill either. Every item still pays the full cost of both fields, and large catalogues add that up across thousands of entries. The item should take less memory when these fields are empty. Reading, writing, property-map exchange and archive files must behave exactly as before, so existing saved collections still load unchanged.

Today CSoftware has a plain CString member for each text property, including m_password and m_onlineURL. The accessors return references to these members. GetData, SetData and Serialize in the source file use the members directly. Since most items leave the password and online URL blank, those two strings are mostly dead weight. I am treating the book, video game and video recordable media classes the same way for their rarely used fields, so software should follow the same pattern. I am moving the two fields into a CSparseTexts<SPARSE_COUNT> member, indexed by a private enum with SPARSE_PASSWORD, SPARSE_ONLINEURL and SPARSE_COUNT. The public getters and setters keep their signatures, so callers do not change. Get still returns a const CString&, which means the sparse store probably has to hand back a shared empty string when a slot is unset.

The source file must change wherever it touches the old members. GetData goes through the getters. SetData uses m_sparse.Take with the same property keys and the same applyCategory flag. Serialize calls m_sparse.Serialize(ar, index) at the same positions as before, so the field order and the archive version stay as they are. Tests should check that a blank password and a blank URL round-trip through the archive. They should check that an archive saved with the old layout still loads, and that the order of the fields around these two is preserved. They should also check that SetData with applyCategory behaves like TakeText did, and that setting a field back to empty clears it.